Every conversion's text is built once and then copied whole into a fresh C string before the exports hand it to the host. For large documents this briefly doubles memory and adds a full copy. The text should reach the host in the buffer it was built in.

Today every reader fills a std::string, and `TextResult` carries that string out. `ConversionResult` then calls `NewCString(text)`, which copies it into a separate allocation the host can free. The cost is the copy itself and the moment when both buffers are alive at once. The fix is to make the buffer the reader builds the same one the export releases. So `TextResult::text`, `Conversion::text` and every reader's `builder_` switch to the util buffer type, and `ConversionResult` takes the text by rvalue and hands it over. Helpers that write into the result change too, such as `AppendUtf8`, `AppendColumns` and `Package::Walk`.

The HTML path still builds plain strings. `ConvertPage` erases `kColumnRule` in place, and `WithBars`/`ConvertNode` return std::string. Rewriting those internals is a larger job than this needs, so I wrap each return in `util::CText(...)` at the boundary. That probably costs one copy on this path for now, and I should check later whether a move-in constructor is worth adding. A test should pin down that HTML output is byte-identical. Table rules must still be dropped while a literal "|" from the page stays, and empty pages should still convert to empty text.